The snapshot (SNA) fuzz entry point is too slow under libFuzzer. Every input hashes the whole machine state before the load is even tried. Every accepted snapshot then runs for thousands of ticks, and a fresh buffer is allocated to write it back. Most of the fuzzer's time goes into this per-input overhead rather than into the file reader.

I want the entry point to get through many more inputs per second while keeping the checks it makes today:

- the check answers 0, 1 or 2;
- a refused file changes nothing;
- a loaded machine runs, writes its own snapshot, and that snapshot loads back.

The plain driver must still run every input the long way.

Right now each call hashes the machine with `Machine_State()` into `before`, tries `Core_File_Load_SNA`, and on refusal compares against `before`. On success it runs `Core_Execute_Emulation` 16 × 1500 times and builds a new `again` vector to write the snapshot. It checks that the snapshot reloads, then calls `Put_Machine()`.

The hash is the costly part, and it is mostly redundant. Every input starts from the reference machine: the first one after the one-time placement, and the others because an accepted file ends with the machine put back. A refused file is checked to leave the state untouched, and otherwise the run aborts. So the pre-load state is always the reference state. I can take that hash once, each time the machine is put back, in a small helper that wraps `Put_Machine()`. Refusals then compare against the stored `Reference_State`. This is the same pattern I am using for the cartridge entry point's `Memory_State`.

The run length goes to 16 × 192 ticks, which the comment calls three scan lines. Only inputs picked by `fuzz::Takes_Long_Path(fuzz::Input_Hash(...))` keep the full 16 × 1500. That predicate and `Long_Path_Share` live in the shared support code. The test driver sets the share to 1, so every seed and mutation there still takes the long path.

I make the write-back buffer static and `assign` it each time, so it no longer allocates per input. Probably this also helps keep an input's allocations balanced for libFuzzer's leak rerun. The shared `Hash` gets a faster word-at-a-time loop outside coverage; that sits elsewhere.

A test should pin down a few things:

- a refused input followed by an accepted one, and the reverse, both still pass the "changes nothing" check, so the stored state stays valid across inputs;
- the round trip still loads on both path lengths;
- the driver with share 1 still behaves as before.